A channel that gets synced while it is already playing today aligns only "within a period", and it is not clear that it stays aligned afterwards. Users want it to lock onto the session's beats at once when synced mid-play and then hold that alignment. Small errors should be corrected without an audible jump. The header documentation should state this behaviour accurately.

The header comment for sync now says that a channel synced while playing "aligns within a period, by a jump crossfaded like a seek". That leaves a window where the beats are out of place, and it says nothing about keeping alignment after that. The behaviour I want is immediate alignment, then holding it. A seek-style crossfaded jump suits large errors. For tiny offsets, a jump-plus-crossfade is heavier than needed and may be audible. So an error under 5 ms is corrected by nudging the rate by at most 1 %, and anything larger still jumps.

The comment also names BASS_ChannelSetAttributes as a source of the rate attribute alongside BASS_ChannelSlideAttributes. I am narrowing that reference to the slide call only. I should check the implementation matches that: which attribute paths the sync rate actually follows. Tests should pin down these cases. An error just under 5 ms should be closed by a nudge no larger than 1 % with no jump. A larger error should trigger a crossfaded jump at once. Alignment should persist over many beats.